Two FirewallAnalysisRoad tests each spell out the same dozen lines that open a cluster's results view in a rich splitter and capture the rows it shows. This duplication makes the tests harder to read and to keep in step. One shared way to get the shown results is wanted.

Both tests build a ClassifResultsServices whose openResults lambda stores what openClusterResultsRows returns. Each then makes a ClassifResultsController for the report and cluster, creates an OrvaneGUI.RichSplitterCtrl.1 control on the host into the fixture's splitter, asserts it exists and calls Populate. Only the captured variable's name differs. I am moving this into a fixture member, showResults(report, cluster), that returns the captured ShownClusterResults pointer. A member function, rather than a free helper, makes sense because it writes the fixture's splitter and uses host, and the splitter has to outlive the call so the view stays shown.

ASSERT_TRUE cannot go into a helper that returns a value, so I use EXPECT_TRUE on the splitter and skip Populate when it is null. The helper then returns an empty pointer. The callers already do ASSERT_TRUE on the result, so a missing splitter still stops each test, just one step later. Each test keeps its own checks on the rows: the row count against kReportedEvents in one, and the shown rows compared with planted in the other.